The HTTP plug-in keeps every request the page opens until its body is read or it is cancelled. A page that never reads a body to the end, never sends a request it created, or closes its window leaves those requests open for good. They hold memory, and a paused transfer also holds a connection. This should be fixed. Requests that belong to a closing window should end and their transfers should stop. A request the page has left alone should be freed once it is done or if it was never sent, after a configurable idle time with a default of two minutes. A request that is still being read must stay.

The plug-in keeps a Table that maps ids to Entry objects. An entry leaves the table through forget, either when its body has been read or when fetch_cancel runs. Nothing else removes it. The table has no record of which window made a request or when the page last referred to it. Every fetch the page abandons therefore lives until the process exits. If the abandoned request is paused mid-body because nobody reads it, its transfer also stays open. The AnUnreadBodyPausesTheTransfer test already shows that such a transfer stops partway but does not go away.

I will record two things. Each Entry gets the label of its window. Each table slot gets a "touched" time that is set when the request is added and again every time find looks it up, meaning whenever the page names the id. Cleanup then comes down to one lock-held sweep, take_if, that removes the entries a predicate picks and returns them. A helper cancels the transfers of the removed entries that had started and not ended, so their waiting calls reject. The predicate runs under the table lock and may take an entry's lock. The opposite lock order must never occur, or the code could deadlock.

I see two triggers. On window_closing I remove every entry with that window's label, whatever its stage. For idleness I chose not to use a background timer thread. The check runs when the page makes a new request, which is cheap and keeps the idle rule tied to page activity. Only two kinds of entry get freed when idle: those never sent (still in the created stage) and those whose body is complete or failed but unread. A paused transfer is not "done", and the page may simply be reading slowly, so it stays. That is the edge case the test must cover. The idle time becomes HttpSettings::idle_unread, defaulting to two minutes, and it stays fixed after setup. The header comment should describe this behaviour.

In the test fixture, calls need a window label, so start will set call.webview.window_label to "main". plugin() will take an optional idle time so a test can use 100ms. The settle loop in AnUnreadBodyPausesTheTransfer becomes a helper, settled_written, that returns the settled byte count, or the maximum size_t if the count never settles. The new test can then reuse it.

The new test should open three requests: a finished POST to /echo, a created but unsent fetch, and a paused /endless. It then waits past the idle time and makes another fetch. Reading the finished one and sending the unsent one must now fail. Reading the paused one must still return bytes, since that request is not done and is exempt from the idle rule. Finally, window_closing for "main" must stop the endless transfer, with the server's written count settling below 40 MiB, and the paused id must become unknown.